Every decoded video picture is currently copied into the decoder's own buffer before it can be used. That copy costs a full-frame memcpy each time. The current picture should be kept without copying and stay valid until the next picture replaces it. Deinterlaced output and the timing fields must behave as before.

Right now Decode hands the frame to StoreDecodedPicture, which works out the planes (possibly deinterlaced) and calls StorePicture. StorePicture sizes an av_malloc'd Buffer with av_image_get_buffer_size, grows it when a bigger picture comes, copies the planes in, and fills FPicture.Picture with av_image_fill_arrays. Decode then unrefs the frame. The decoder already gives each new picture fresh, refcounted memory, so I can take the reference with av_frame_move_ref into a TFramePtr kept in TFrameInfo. I then read format, size, key-frame flag and the stamps from that frame, and drop Buffer and Size. This is better than reusing a buffer that only grows. The helper goes away: StoreDecodedPicture does all of it and takes a non-const frame, and Decode no longer unrefs it.

Reset has to free Frame as well. If allocating the holding frame fails, I report the existing malloc error and reset. The planes must point into the held frame, or into the deinterlaced copy, and the linesizes are now padded. So the tests have to copy out rows by plane height, rounding chroma rows up. They should also check that a still image's data[0] stays the same across repeated Decode calls.